The startup benchmark is noisy in two ways. Xvfb prints its own diagnostics to standard error, which clutter the benchmark's output and bury the results. The alternating rounds per program also leave the comparison between the two programs less stable than it should be. Keep Xvfb silent while the benchmark runs, and take more rounds so the numbers are steadier and easier to trust.

Right now `start` spawns a child with `posix_spawnp`, with standard output sent into a pipe and standard error inherited unchanged. That suits the programs being measured. It does not suit the Xvfb server the benchmark launches to host clients: its chatter on stderr goes straight to the terminal and mixes with the benchmark's report. Only stdout carries `-displayfd 1`, so its stderr can go. I'll add a `quiet` parameter that defaults to false and attach a file action that opens /dev/null write-only onto descriptor 2. Only the Xvfb call passes true. Defaulting to false keeps every other caller unchanged, so the measured programs can still report failures. Redirecting inside the spawn is simpler than opening and closing a descriptor in the parent. O_WRONLY needs fcntl.h; I need to check it is already included.

Separately, I'll raise `kRounds` from 15 to 21. That gives each program more alternating starts, which should steady the comparison at a modest cost in time. A check should confirm Xvfb still reports its display number through the pipe, and that nothing it writes to stderr reaches the terminal.